The side-generic search helpers have names that do not say which edge of the alpha–beta window they act on. A reader of the node search, the root search or the table probe has to open the side helper to learn what "the bound", "cuts off" or "moves the bound" mean for each colour. The table probe also has its own pair of settle tests that repeat the same comparisons under other names. I want one consistent vocabulary for the window in all of this code, so both colours read the same way. Search behaviour, node counts and chosen moves must not change.

The node search runs through a side policy `S` (the `SearchSide<C>` helper). A window has two edges, and the code talks about them with a mix of names. `MovesBound` asks whether a score passes the edge this side raises. `CutsOff` asks whether it reaches the edge that ends the node. `Bound(window)` is a reference to the first edge. `CutoffBound` returns the second. Windows come from `OnePoint`, `NullMoveWindow` and `VerificationWindow`, and `SkippedReduction` supplies a placeholder score when a late move is not searched reduced. The hash probe uses `StoredCutoffSettles` and `StoredOtherSettles`. Each name describes where it is used, not where it sits in the window.

That is the real problem. "Bound" alone is unclear when there are two, and the code is written once for both colours, so alpha and beta swap roles between sides. The reader cannot fall back on "alpha is mine". I want two fixed words: the own bound, which this side pushes when it finds a better move, and the far bound, which, once reached, ends the node. Every helper then says which one it means. `MovesBound` becomes `PassesOwnBound`, `CutsOff` becomes `ReachesFarBound`, `Bound` becomes `OwnBound`, and `CutoffBound` becomes `FarBound`. `SkippedReduction` becomes `JustPastOwnBound`, which says what the value is for: a score that forces the full-depth scout re-search. The verification window in the null-move code becomes `FarScoutWindow`, probably a narrow window at the far bound. I rename rather than write alpha and beta out by colour, because the template exists to avoid that split. Comments alone would leave the call sites just as hard to read.

`OnePoint` and `NullMoveWindow` both become `ScoutWindow`. That merge only holds if the two build the same window. Before I fold them together I confirm in the `SearchSide` definition that they match for both colours. If they differ, merging them would quietly change the null-move search, so I do not merge them. The same care applies to every rename. `ReachesFarBound` must keep exactly the comparison `CutsOff` used, whether strict or not. `PassesOwnBound` must keep the one in `MovesBound`. A score exactly equal to a bound is where a slip would show.

The hash probe moves onto the same predicates. A stored cut-off settles the node when it reaches the far bound. Any other stored kind settles it when it misses the own bound. For that second test I need a `MissesOwnBound` predicate, and it has to agree exactly with the old `StoredOtherSettles`. `StoredCutoffSettles` must likewise match `ReachesFarBound`. The probe receives alpha and beta separately, so it builds a `Window{alpha, beta}` to call them. I add a comment explaining why using the current side's view is right: the key includes the side to move, so any stored score came from a node of this side.

Besides this file, the root search uses the same old names for the scout re-search and for raising the bound, so it changes with it. The `SearchSide` definition is where the renames and the new predicate live. The old names should go rather than linger as aliases. Other callers, such as a quiescence search if it uses these helpers, still need a look so nothing keeps the old vocabulary.

Tests should show that behaviour is unchanged. A fixed-depth search from several positions, with each colour to move, should give the same node counts, scores and best moves as before. For the predicates, I want unit checks for both colours at the edges: a score equal to the far bound, one equal to the own bound, and one a point either side. The hash settle decision should also be checked for both a stored cut-off and a stored non-cut-off score.